The light's height (the z of its prepared position) comes out slightly off from what the size, the larger image side and the crop zoom should give. The first product is rounded to single precision too early. I want the height computed at full precision and rounded to float only once at the end, so results stay consistent and predictable.

In CLight::Prepare, z is built as m_fSize * std::max(imageWidth, imageHeight) * r and then cast to float. m_fSize is a float, and the larger image side is probably an integer. That means the first multiplication happens in single precision, and only the multiplication by r (a double) widens to double. The float product has already been rounded by then. With a size of 0.01f, a side of 100 and a crop from 0.2 to 0.9, the result differs in the last bits from the value computed entirely in double. I'll cast m_fSize to double before multiplying, so the whole expression is evaluated in double and converted to float once. I prefer this over changing m_fSize's type, because that would ripple into other code. The fullCrop case, where r is 1, goes through the same path.

A test should pin the exact float: z should equal the all-double computation cast once to float, and it should not equal the single-precision-first variant for those inputs.